Tests cannot start a child process the way a real launcher might. Today a child either shares our standard error or has it merged into its output. We also cannot simulate a missing, broken or full stderr, and the child inherits our SIGPIPE disposition and signal mask. We want children started as a shell would start them, with their stderr conditions reproducible. That way a server's startup line and its error handling under a hostile launcher can be tested.

At present ChildOptions offers only a working directory and mergeErrors. ChildProcess::start passes no spawn attributes, so the child inherits whatever signal mask and SIGPIPE disposition the test process has. The demoserver used to ignore SIGPIPE itself; it will now rely on stdstreams::prepareProcess, which needs testing against a default SIGPIPE. So I make posix_spawn clear the signal mask and reset SIGPIPE to default. runWithEnvironment gets the same SIG_DFL reset after fork. The header comment should say the child starts as from a shell.

For standard error I add an Errors enum rather than more booleans, since the cases exclude one another and mergeErrors still takes precedence. Closed closes descriptor 2. ReaderGone creates a CLOEXEC pipe, closes its read end up front, and dup2s the write end. File opens errorsFile for writing, and /dev/full stands in for a full disk. Pipe failure must close the four descriptors already opened, and the parent must close the write end after spawning. Tests should confirm the first stdout line still reaches the reader in each mode.